The test fakes for the product-row list cannot model a realistic refresh. When a QML test renews the rows, every new row comes back with default contents, not the same products as before. A test also cannot say what state the fresh rows should arrive in, for example whether "get it" can run. The fake row does not expose a product id or the get-it command's can-execute state the way the real row does. We want QML tests to check that the view keeps its per-product state across a refresh and follows the command's enabled state, as real users would see it.

Today `FakeRow` carries display properties such as `Name`, `StatusText` and `ShowGetIt`, and a `GetItCommand()` object. It has no product identity. The only way to reach the get-it command's `CanExecute` is through the command object itself. On the list side, `renewRows()` counts the current rows, clears the list and appends that many brand-new `FakeRow`s with default values. Whatever a test set on a row beforehand, such as a different name, is lost. Because every row defaults to the same values, the fresh rows cannot be told apart or matched to the ones they replace.

That matters for QML that should keep something per product across a refresh, such as which row is expanded or whether an action is in flight. It probably keys on a product id, as the real row presumably offers one. So I want a `ProductId` property on the fake, defaulting to "the-hall" to match the default name. I also want `renewRows` to carry `ProductId` and `Name` from each old row to its replacement. That makes a refresh mean "same products, new objects", which is what the real model probably does.

Tests also need to control the fresh rows' state at the moment they appear. Setting properties after the list already holds the rows would let the view react to the default state first, which hides the bugs we care about. So `renewRows` takes an optional `QVariantMap` and applies each entry with `setProperty` before any new row enters the list. The function keeps the same name, and the empty map default means existing callers keep working. I build all the new rows first, reading the old ones through `qobject_cast`, and only then clear and append. The old rows stay readable while I copy from them, and the list goes through one clear and a run of appends, as it does now.

The can-execute state should be settable through that same map, so I expose `CanGetIt` as a read/write property on the row. Its setter writes `m_getIt.CanExecute` and emits both the command's `changed` and the row's `changed`. Bindings on `GetItCommand.CanExecute` and on `CanGetIt` then both update. The setter has no equality check, so repeated sets still emit, which is harmless in a fake. A key in the map that is not a declared property would quietly become a dynamic property, so tests must spell names correctly. I also need `<QVariantMap>` included.

Tests built on this should pin down a few things. After `renewRows()`, each row keeps the product id and name of the row it replaces, and the count stays the same. A call like `renewRows({CanGetIt: false})` yields rows whose get-it command reports it cannot execute, right from the start. The QML under test should also keep its per-product state across the renewal and reflect the disabled command. I still need to check that the real row's property names match the ones added here.